In our forms the keyboard does not behave the way operators expect. Pressing Enter in a field (a line edit, combo box, spin box, check box or radio button) does nothing useful. Operators coming from the old system expect Enter to move to the next field just as Tab does. Read-only lines that only display values also sit in the tab order, so Tab stops on fields nobody can type into. Enter should advance like Tab in every form field, and read-only lines should be skipped when tabbing.

Some things must keep Enter for themselves: grid cell editors, multi-line texts and non-form windows such as look-ups and message boxes. Ctrl+Enter must stay free for confirming. A line made writable again should become a tab stop again.

Today FocusTracker only listens to QApplication::focusChanged and runs the enter/exit handlers of a form's panels and controls. It has no say over keys, and markForm just sets the "bcoForm" property on a widget. So Enter falls through to whatever the widget does with it, which in a line edit is nothing. A read-only QLineEdit keeps its default focus policy, so it stays a tab stop. The tracker already knows which widgets are forms, which makes it the natural place to give every field in a form the same keyboard behaviour.

Subclassing or wiring each field type in every form would be endless. Instead I will install the tracker as an application-wide event filter in its constructor. On a KeyPress of plain Enter, either Key_Return or Key_Enter with only the keypad modifier allowed, inside an entry field, I send a synthetic Tab KeyPress to the same widget and swallow the original. Sending Tab keeps the order identical to real tabbing, including whatever skips Tab already does. Any other modifier leaves the key alone, so Ctrl+Enter reaches the confirm action that TfrmPadrao is getting.

Deciding what counts as an entry field is the delicate part. It means QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox or QRadioButton. An ancestor that is a QAbstractItemView disqualifies it, because then it is a grid's cell editor and Enter must commit the edit. QPlainTextEdit is simply not in the list. The widget must also lie inside a form of its own window. I walk up the parents and stop at the first isWindow(), so a dialog parented to a form does not inherit the form's behaviour. Because the filter only exists once the singleton is made, markForm should call instance(). That way the very first form gets the behaviour.

For read-only lines I react to QEvent::ReadOnlyChange. A read-only line that still has TabFocus gets ClickFocus, so a click still lets the user select and copy text, and I tag it with a property. If the line becomes writable and carries the tag, it gets StrongFocus back and the tag is cleared. The tag means I only restore lines I changed myself, never ones an author deliberately set to another policy.

There is one timing problem. A line on a tab-widget page is often made read-only before the page is reparented into the form, so insideForm is false at that moment. I will also handle QEvent::Polish, which comes when the widget is first shown, by then inside the form, and apply the same check there.

The test should be a form holding every field kind, a read-only line between the combo and the spin box, and a plain-text edit. It should check that Enter and keypad Enter move on, and that both Enter and Tab from the combo skip the read-only line. It should also check that Enter stays in the plain-text edit and that Ctrl+Enter leaves focus where it was. I would add cases for a dialog owned by a form and for a line toggled back to writable.